The main window can show an image's examination and details, but the user cannot keep a written record of it. Add a "Save Report..." command that asks where to save, examines the loaded image again, and writes the results to a PDF report.

The window already has handlers for authentication, details and conversion, and `HasImage()` tells me whether the player holds a file. I'm adding a public `OnSaveReport` slot for the menu action. It shows a save dialog and then hands the chosen path to a private `SaveReport(const std::string&)`. That helper returns `std::optional<std::string>`: empty on success, or a message saying why no report was written. This matches the "why not, or nothing" style and keeps the dialog and message-box work out of the report code. I'm running a fresh examination instead of reusing cached verdicts, so the report describes the file as it is on disk now. The header needs `<optional>` and `<string>`.

A fresh examination means hashing runs while the window waits. `ExamineImage`'s digest loop only checks `IsCancelled`, so it will also call `hooks.PumpWaitingMessage()` to keep the UI responsive. Edge cases: no image loaded, a cancelled dialog, a cancelled examination, and a target path that can't be written. Each should probably give a clear reason and leave no half-written PDF. Tests should check that the helper returns a message when there is no image and nothing when a report is written.